Every pass of the collapse that goes with the field checks walks and rebuilds the whole octree, even though each pass usually adds only a few refusals. The memo already keeps noise floors and merge solves, but the tree walk, the combining of children and the copying of output still cost time on every pass. On deep trees this is slow. A later collapse with the same inputs should reuse whatever the previous collapse kept unchanged and no new refusal affects. Its output must stay identical, block for block and bit for bit, to a fresh collapse with the same refusals.

Right now the Simplifier starts `visit` at the root and goes down through every internal node. For each one it visits all eight children and then calls `combine`, which either collapses the cell or keeps its children as a block in `out_`. The `CollapseMemo` lets a later pass skip re-solving floors and merged Qefs. The walk itself still runs in full, so every pass pays for the whole tree again. This happens even where nothing has changed since the last pass.

Here is the observation I can use. When a cell was kept whole last time, it came out as an Internal ContourNode with its block last. If no refusal has landed in that cell or below it since, the collapse of its subtree depends only on that subtree and the fixed inputs. So it comes out the same as before. I will keep the last output in the memo, together with the refusal set it was made with. In the constructor I build `touched_`, the cells with a new refusal in or below them. This is probably done by a helper in the new subtree_spans header, which also decides whether taking over is allowed at all. When refusals have been dropped rather than added, it should say no, and the walk falls back to a full one. If `floors` had to be reset because the cell count changed, I also clear `has_last`, since the old output then belongs to other inputs.

During the walk I pass down `before`, the node at the same address in the last collapse. I only carry it down through nodes that were Internal last time. Below a node that was collapsed there is nothing to take over. If `before` is Internal and the address is not in `touched_`, I append the old subtree instead of walking it. The candidate I return is Fixed, and it points at the block just appended. This is right because a kept child already stops its parent from collapsing.

The subtree cannot be copied as it stands. Depth-first numbering means blocks, vertices and merged cells before it may now sit at other offsets, so its indices have to be renumbered. To do that I need to know where each kept subtree's pieces lie in the last output. For each block I record a span: the first block, the vertex range, the merged-cell range, and how many surface cells the subtree walked. I record one span each time `combine` leaves a Fixed candidate, which is exactly when it pushed a block. That is why a check that `spans_` has as many entries as `out_.blocks` is a good invariant. The appending helper returns the cell count, and I add it to `next_cell_`. That keeps the existing check, that all cells were walked, meaningful, and keeps later leaves reading the right cells. I chose this over a per-node candidate cache because a cache would still have to descend into the subtree and still rebuild `out_`. The span lets me copy contiguous ranges in one go.

At the end of `run` I store `out_`, the spans and the current refusals in the memo before moving `out_` out. Copying the refusal set each pass has a cost, but it is small next to a walk.

The test has to pin down that every memoised pass matches `simplify_cells` without a memo on the same refusals. That means the same root, every block child, positions, keys, boxes, collapsed count and merged cells. It should run over several passes, including one after refusals are dropped. The checks that remember passed triangles by vertex keys depend on keys and points staying stable across passes, so the test should also assert that.